The blocking thread pool's work goes uncounted. Memory trims are posted to it when connections close, either at once or after a delay, and none of that work shows up in the pool metrics. Every job that lands on the pool should be counted under its pool, so the reported load is accurate.

In MemoryReturn::closed, the trim goes to the blocking pool in two ways. When the policy's delay is zero, it is posted straight away. Otherwise a steady_timer on the connection's loop expires first, and its handler posts the trim. Either way it is a bare lambda, so those trims never reach the pool counters. PoolWork::start and the listing pool are getting the same treatment now, with their work wrapped in countedOn under a PoolLabel. Leaving the trims out would make the Blocking figures run low.

I wrap both trim posts in countedOn(PoolLabel::Blocking, ...). The timer wait itself stays uncounted, because it runs on the loop and not on the pool, and only the posted trim is pool work. That means this file needs to include the metrics header. A test should close the last connection once with a zero delay and once with a nonzero delay, then check that the Blocking count goes up by exactly one each time.